Two things that people meet on a real display need to hold, and nothing on a real X display checks either of them. First, when the store's web service stops answering, every store tab a person touches must still answer: a message appears while the service is gone, the tabs that need it close and are drawn faded, 书架 stays open, and everything works again once the service is back. Second, when the sign-in lapses while a review is being written, one alert must offer the login, and the typed review must survive the login and then publish.

Today a lapsed session is handled in more than one place. ZVRReadingSync creates its own ZVRSilentLogin and wires the loginExpired signals of ZVRReadingTime and ZVRNoteSync to it. ZVRNoteSync also sets an onFailure handler on each of its calls that emits loginExpired when zvrLoginExpired matches. The review upload is not part of that path. ZVRReviewModel::requestDidFailed sends every failure, an expired login included, into uploaded() with the reply's error message. That probably gives the generic failure outcome, not a login offer, and it does nothing to keep what the person typed.

I want the silent re-login to sit in the service layer, so every refused call goes through it once, whichever screen made it. That means taking ZVRSilentLogin out of ZVRReadingSync, along with its silentLogin() accessor and the per-call onFailure handlers in ZVRNoteSync. If I left them in place, a note call refused during a lapse could trigger the re-login twice and show two alerts. The header comment of ZVRReadingSync also has to say that expiry now goes through the service layer. The other option, a separate silent login on the review screen, would repeat the duplication I am removing. I still need to check that the service layer sets errorCode to ZVRErrorCode::LoginExpired on the reply it hands back after a failed renewal, and that it clears sessionID, because the test relies on both.

In the review model, a LoginExpired failure becomes its own branch. It clears m_uploading so the publish button works again, emits changed(), and returns without calling uploaded(), so the screen stays. If the field was emptied and the upload carried a comment, the model puts that comment back and emits a new reviewTextRestored signal for the view to refill its text view. One edge case matters here. If the person has already typed something new (m_reviewText is not empty), I leave it alone rather than overwrite it. If there is no upload or no bookReview, the restored text is empty and nothing is emitted.

The store part depends on behaviour in files I still need to review: the tab probe with its message text, the hub rule for which index is 书架, and Reachability's real probes once clearFakeStatus drops any faked status. When the server stops, the program may learn of it in several ways. The 分类 query may fail with "请求服务器失败", its page may show the no-network view, or the tab may already be closed and answer with the message. The test accepts any of these, then waits for 已购 to be disabled.

The first new display test, storeTabsWhenTheServiceStopsAndComesBack, must check the following:
- A closed tab has less than half the light pixels of an open one.
- The 书架 button stays enabled and has more than 60 light pixels.
- A touch on a closed tab shows the message and leaves selectedIndex where it was.
- After restart on the same port, a touch on 分类 selects index 1 and draws its category buttons with the notice hidden.
- The search tab's hot keywords arrive.

The second test, aLapsedSignInKeepsTheTypedReview, must check the following:
- The sessions expire after the review screen is pushed, and the review is typed with xdotool.
- Publishing yields exactly one alert with "登录已过期，请重新登录", the upload is no longer in progress, the field still holds the text, and sessionID is empty.
- The login screen opens with the stored email filled in.
- After signing in, the review screen is back on top with its text drawn on screen.
- Publishing again gets "评论成功", and the server stores that exact comment for book 1001.